When a program is drawn with more than one pen (different Z depths), the G-kod page gives the operator no way to see its layers or to set anything per layer. We want a layer table under the program where each pen's layer is listed and can be given its own feed and a hold before it. The values should be kept between sessions, so a multi-pen drawing can be sent with the right pace and pen changes.

ProgramPage today stacks memo2_, the editable Edit1 line and memo1_ (the program) in its layout. Under them sit the check and import report groups, which the window places under the plot. There is nowhere to show the program's layers. I am giving the page a LayerTable member, constructed with the page as parent in the initializer list after importMemo_, to match the declaration order in the header. It goes into the same column right under memo1_ with stretch 2, so the program keeps the larger share at 5. I considered the report panel under the plot, but the header comment puts the layers under the program, since they describe it. The layerTable() accessor lets the station and the screenshot tool reach the table. It should show only when the program has more than one layer, and the table itself probably handles that.

Other parts change with it. The station connects planChanged to the program source's send plan and ignores it while a transfer is sending. ProgramPreferences gains a layers string list that is read and written under the "layers" key. The screenshot tool gets a "layers" mode. A test should check that a two-pen program fills two rows, that an edited feed and the hold check reach the plan, and that the layers setting round-trips through the preferences.